After importing a DWI file, the Japanese error dialog lists every unknown tag, including ones such as genre or cover that have no bearing on the charts or the dance. Nearly every real file has some, so users learn to ignore the dialog. It should list only entries that matter, including in the "…ほかN件" count. When nothing else is left, no dialog should appear.

Today DwiDiagnostics keeps up to kMaxListed entries and counts the rest in `unlisted`. FormatDwiDiagnosticsJapanese prints every listed entry and then "…ほかN件" from `unlisted`. IsTagWithoutBearingOnTheDance already names the harmless tags, but the formatter never uses it. Filtering the listed entries is easy, since they are kept. The overflow is only a number, so the count of harmless tags in it would be lost. I will count those separately in an `unlistedWithoutBearing` field when Add overflows. Then the formatter subtracts it. A predicate on a whole diagnostic keeps Add and the formatter in agreement. It checks that the kind is UnknownTag and that the tag argument is in the harmless list.

I will keep the entries in `listed` rather than drop them at Add. The English one-line formatter and other callers may still want them, and that needs a look. There is an edge case: when every listed entry is harmless, the "…ほか" line must not start with CR LF. If the text comes out empty, the caller probably shows no dialog, which also needs checking. Tests should pin down several cases. Only harmless tags should give an empty string. Overflow that is all harmless should add no suffix. A mixed overflow should count only the meaningful entries, and a suffix with nothing before it should have no leading separator.